The main screen's control geometry is written out separately in several places. The app's main screen has one table. The skin tool's screen compositor and picture generator have their own copies, and so does the painter for the dimmed main-screen backdrop. When a rectangle or picture changes in one copy, the others silently drift. The generated preview of the main screen then no longer matches what the app shows. I want the preview image of the main screen to come from the same control placements the app itself uses. It should look identical to today: the same slot, profile button and switches lit, and the same profile name text.

Today ComposeMainScreen keeps its own array of placed items. Each item has a lowercase picture path like "main/profiles-my.png", a hard-coded QRect and a lit flag. The function loads each strip and picks the right half when the item is lit and the left half otherwise, then draws it stretched over the rect. After the loop it writes "Default0" into a fixed QRect(1040, 20, 180, 38). Every rectangle there except the text's duplicates the app's kButtons table or its kProfileNameRect. The picture names also duplicate it, only in lowercase with forward slashes. The app spells the same files with backslashes and mixed case.

The cause is plain duplication. The app, screen_layouts and the main-screen painter all list the same coordinates. The app side is moving to a shared layout table in the main_screen namespace, which holds kControls and kNormalCount. The other skin sources are being converted to it at the same time. This generator should read that table too, so a coordinate edit lands everywhere at once.

I could keep a small local table that just refers to control ids and still carries the lit flag. That keeps one more list to maintain, though. Instead I iterate the first kNormalCount rows of kControls, which excludes the quit and activation overlay buttons the preview never showed. I decide litness with a short constexpr kLit array of ids: IDC_MY_PROFILES, IDC_SLOT_1, IDC_SHORTCUTS_ON, IDC_MACRO_OFF, IDC_LIGHTING_ON and IDC_VIBRATION_ON. That reproduces the old lit set exactly. The old table had My profiles, profile1, the first ON, the second OFF, the third ON and the fourth ON lit, and the ids map onto those switch positions. A linear std::find over six ids is fine. It may need <algorithm> and <iterator> included, so I should check. The row's picture goes through FileName and its rect through Rect, both from layout_rects.h. FileName has to turn the app's "main\\Profiles-My.png" into the lowercase forward-slash name the skin directory uses. That helper lives elsewhere and needs a look. If it mismatches, the strip loads as null and the control is silently skipped, which is easy to miss.

There is also an ordering concern. The old list drew the profile-edit picture, the profile name field, as one of the placed items. Whether the shared normal rows include that picture, and in what order, needs checking against main_layout.h. The name text must still be drawn on top of it. The name text rectangle now comes from kProfileNameText and is drawn with the same font, pen and alignment. I must confirm that rect is the old 1040, 20, 180, 38 and not the picture's 1030, 20, 220, 38. Otherwise the text shifts.

The includes change too: layout_rects.h and layout/main_layout.h. The build for the skin tool must be able to see the app's layout directory. The main_layout namespace alias keeps the loop readable. The half-split logic and the final scaledToWidth stay as they are.

A test should render ComposeMainScreen at full width and compare it pixel for pixel against the image the old code produced. Better still, it should check that every normal row's picture resolves to an existing file under the resource directory. That way a FileName mismatch fails loudly instead of leaving a gap. A second check should assert that the lit set matches the six ids and that exactly those strips use their right half.